This test file has its own local helper that copies the seven sample PCB frames into a temporary folder. Other tests probably need the same setup, and a private copy in each file would drift apart. The frame-copying step should be available from the shared test helpers, so that every test uses one definition. The memory test must behave exactly as it does today.

This file defines PcbKopieren in its own anonymous scope. It copies pcb_001.jpg through pcb_007.jpg from brivel_test::dataDir() / "pcb" into the given folder, adds owner_write to each copy, and returns their paths in order. KnapperSpeicher.AStackUnderALimitedAddressSpaceEndsByItself calls it once per stack and worker count. The shared helper header already offers TempDir, dataDir and the sample-data guard, so that is where this routine belongs. I'll move it there unchanged, next to fehlendeDatenErlaubt. The header then needs <vector>, and the source adds a local fs alias for std::filesystem because it has none. Here I drop the local definition and qualify the call as brivel_test::PcbKopieren.

Keeping the body identical matters. The test still depends on seven frames, on the copies being writable, and on the paths coming back in order. Other files that had similar local copies probably need a look so they can switch over too, but I won't assume they exist. No new test is needed. The existing memory test exercises the helper, and a missing frame still makes copy_file throw as before. I'll build and run the test suite to confirm that no name collides with the now-public helper.